Replies from the link carry no way to tell which socket they arrived on. After a Close and a fresh Send, or a reconnect, a late reply from the old UDP socket or TCP connection looks the same as a new one. Each reply should identify the socket it came from, so callers can drop stale replies.

Right now LinkWorker builds each Reply from the payload, the sender text and whether it came from the box. connectTcp and adoptUdp swap the underlying socket, but nothing in the reply records the switch. Because the worker runs the swap asynchronously, replies already batched or still arriving from the previous socket are indistinguishable from the new one's. I want BoxLink to own a counter that it bumps whenever it opens a socket: at startTcpConnect, and in Send when it hands a fresh UDP reader to the worker. It passes the new value along with the request.

The worker stores it in m_socket when the call arrives, and readDatagrams and readStream stamp it into every Reply. So the number tracks what the worker actually has open, not what the GUI side last asked for. Reply needs a socket field, and BoxLink exposes SocketNumber so callers can compare against it. A test should close and resend, or reconnect, and check that replies from before the switch carry the old number and replies after it carry the new one.